When the agent scrolls with the mouse wheel, it checks whether anything moved by comparing scroll offsets taken before and after the turn. The probe gives those offsets back, but it does not tell the caller whether an inner scroller was actually read under the point. The point may lie on a page with no overlay, or inside a frame of another origin. In those cases only the page's own offsets can show movement. An inner scroll that really happened goes unseen and looks like "nothing moved." Callers need to be able to tell these cases apart.

Today `probe_scroll_surfaces` returns a four-number array: innerX, innerY, pageX, pageY. It takes this from the overlay's answer when that answer is a four-element array. Otherwise it falls back to `Page.getLayoutMetrics` and builds `[-1, -1, pageX, pageY]` from the visual viewport. There is a second case that gives the same shape. The overlay itself writes -1, -1 in the inner places when it found no scroller it may look into. The caller only sees numbers, so it cannot tell "inner scroller read, did not move" apart from "no inner scroller could be read at all."

I plan to keep the probe as it is and add a sibling, `probe_scroll_sourced`, which returns a `ScrollProbe` holding the same offsets plus a `page_only` flag. The fallback path always sets `page_only` to true. On the overlay path I set it only when both inner entries are numbers equal to -1. A real scrollTop is never negative, so -1 in both places is a safe sentinel. I check `is_number()` before `get<double>()` so that a null or string inner value does not throw; that value simply counts as not page-only. `probe_scroll_surfaces` then becomes a thin wrapper that moves `offsets` out, so existing callers and their results stay unchanged. I prefer this to changing the return type of the existing function or adding a fifth array element, because either of those would ripple through every comparison that indexes the array.

The header needs the struct and the declaration. Callers that judge wheel movement should probably switch over and treat "no change" as inconclusive when `page_only` is set. A test should pin down three things: an overlay answer of [-1,-1,x,y] gives page_only true; overlay inner values of 0 or more give false; and the metrics fallback gives true with the viewport's pageX and pageY.